The file layer reports outcomes in four separate ways. There are three status enums for reads by name, for taking the owner's identity, and for moves. There is a fourth, plain "okay, exists, failed" status, and on top of that a mix of out-pointers and optional flags. Callers must remember which call speaks which dialect. They easily pass null where a distinction matters, or check the wrong value. I want every multi-way result in the layer to speak one status vocabulary, and results to come back as return values rather than through pointers. Each platform should then turn the system's errors into those statuses in one place.

Today the header mixes several ways of reporting how a call went. FREADNAMED returns FRead and fills two out-pointers. FTAKEOWNER returns FOwner. FMOVE returns FMove, whose "source gone" case is called Gone. FCREATENEW uses FStatus, but only with Okay, Exists and Failed. FILE, FREADSTR and FOPENLOCKED tell failures apart through optional bool pointers, and FREADAT through a required one. FLISTFILES fills a vector through a pointer and returns a bool. The same idea, "there is no such entry", is spelled Missing in one place and Gone in another. Each platform body has to map errno or the Windows error to each enum separately.

My plan is to widen FStatus into the one vocabulary: Okay, Missing, Exists, Other, Marked, Held, Unsafe, Unsupported, Full, Failed. Each call's comment will name the subset it can give. FRead, FOwner and FMove go away. For opens that also yield a handle, a size or text, I return a small struct with the status, the handle (-1 where none), the size and the text. The alternative is to keep out-parameters and merely rename the enums. I prefer the struct because a caller can no longer skip the distinction by passing nullptr, and the handle always comes back, so it can always be closed. FREADAT and FLISTFILES become std::optional, where "none" is exactly the failure case. FREADSTR simply drops its flag: a failed read reads as an empty file, and callers that care use FREADAT.

FILE loses its two pointers. The new look, FLOOK, takes over the detailed answer. Beyond what those pointers could say, it separates a device, FIFO or socket (Other) from a regular file. FOPENLOCKED also absorbs the stale-temporary cleanup that FREMOVESTALE did. It now returns Held for a file it opened but could not lock, and Failed for one it could not open. FOPENAPPEND likewise removes a killed run's temporary first, and creates its file whole, never over one another run just made. FLOCKSHARED drops its own seconds argument and waits within the run's single bound, like every other wait. FOWNEDALONE is made explicit for non-root runs: it returns true. I also fold the second namespace block into the first and move the vector include to the top.

Callers must follow. listmails and moveinto switch to the optional from FLISTFILES. appendlog takes the handle and size from the returned struct. makemaildirfolder reads the subscriptions text from it. readdays and MELDMAIL take their handles from it too. In readdays, the failure test becomes "not Okay", so any new status stops the run rather than slipping through as a success. Everything that called FREMOVESTALE, passed a wait to FLOCKSHARED, or used the pointers of FILE or FREADSTR still needs a look. On the body side, the shared header gains the pieces that the common rules need from each platform. The appendrecorded template goes from the header, probably into the common source.

Edge cases need care. A directory at a read name is Missing, not Failed. A marked entry is Missing for FREADNAMED but Marked for FLOOK, and FILE still counts it as absent. A move whose source vanished must give Missing so the import treats it as taken by someone else. The handle in the returned struct is left open even when the status is not Okay, so callers must close it whatever the status.

Tests should pin these down. FREADNAMED on a missing name, a directory and a readable file should give Missing, Missing and Okay, with the text intact including any byte 0. FMOVE should give Missing with no source and Exists with an occupied target. FOPENLOCKED should give Held while another handle holds the lock and return the correct size when it succeeds. FLISTFILES on an unreadable directory should give no value. FREADAT past the end should give an empty string, not none.